When a log is restored after a crash and then saved, it overwrites its file without a word, even if another copy of the program saved different work to that file in the meantime. That work is silently lost. A restored log should remember what its file held when it was last loaded or saved. If the file has changed since then, saving should ask before replacing it, as a normal open log already does.

Two open copies of the program already protect each other. The existing tests fileChangedBehindTheLog and eachCopyKeepsItsOwnRecords show that a save asks when the file no longer matches what this copy last saw. The gap is the crash path. After crashAndRemake and choosing Restore, the log's lines come back as Saved plus Ours. What the file held when the crashed session last touched it is probably not kept in the recovery data, or not reloaded from it. With no baseline, the save check has nothing to compare against and writes straight over Saved plus Theirs. I'd rather store that baseline, probably a hash or the bytes themselves, alongside the recovered log. Taking the file's current contents as the baseline at restore time would be the wrong fix, because it would accept the other copy's later work as already seen, which is exactly the case that must prompt.

I still need to check where recovery data is written and read, and add the baseline there. Older recovery files without it need a careful default, probably "unknown" treated as changed. The test should pin down several things: the restored lines are Saved and Ours, and saving shows exactly one Question message. Answering No leaves the file as Saved plus Theirs, and LogModified stays true, so Ours is not dropped from the log.